When another account on the Mac has installed the helper, the setup wizard's helper page treats this account the same as one with no helper at all. It says "Noch nicht eingerichtet" and gives no reason. The page should say that the helper belongs to another account. It should explain that installing it here also adds this account and that the other account keeps it. The screenshot set should include this state.

Right now `HelperStep::refresh` looks only at `helperInstalled()`. When the helper answers "Not authorized", the manager probably reports it as not installed, so the page shows the install button and the plain "not set up" subtitle. A user who knows a helper is running gets no explanation. The manager already offers `helperRefusesThisUser()` and a change signal for it. I'll connect that signal to `refresh` and count the page as refused only when the helper is not installed and it refuses this user. That state gets its own subtitle from `rowSubtitle` and shows a second `ErrorNote` with the explanation. I'm adding a separate note rather than reusing `m_errorNote`, so that a real installation failure and this informational state don't overwrite each other. The section logic stays as it is: the install button is exactly the action wanted here.

For tests, `ManagerFixture` needs a fake helper that answers "Not authorized" and can stop refusing partway through. A shared atomic flag read inside the socket server's lambda does this. The view test should pin down several things: the subtitle, a check that is not ok, the note's exact text, the install button showing, and that after a successful install the note is hidden and the running label appears. The note must stay hidden both when the helper is missing and when it is running. In this screenshot file I'll add a shot that waits for the refusal, opens the helper step, asserts the note is visible, and saves it.